When an archive has a plug-in information entry that is damaged, `qvr info` and `qvr set-info` behave as if there were no entry at all. `info` gives the "missing" message and hint, and `set-info` warns that there was no entry. That sends users looking for something that is really there. Both commands should say the entry exists but cannot be read, and include the underlying reason. `info` should fail, and `set-info` should still write fresh information from the given fields.

Right now CmdInfo calls sgPlugInfo::GetPluginData and treats any failure as absence. It builds a hint from root-level entries whose names end in ".ifo" and reports the archive as lacking information. CmdSetInfo does the same: when GetPluginData fails and the run is not quiet, it warns "had no plug-in information entry; a new one is written". GetPluginData's false result mixes two cases, no entry and an unreadable entry, and nothing in either command tells them apart.

I'll add a small helper, HasInfoEntry, that asks the archive itself through arc.IsInfoEntry whether any of its ArchiveFiles is the information entry. I won't reuse the ".ifo" suffix check from the hint loop. That loop is a loose guess meant to point at near-miss names, whereas IsInfoEntry is the archive's own rule for which entry counts. If an entry exists, `info` throws CommandError with kSomeFailed and appends arc.LastError, and it skips the hint. `set-info` gives a distinct warning that also carries LastError and then goes on to rewrite the entry from the options, as it already does. The quiet flag still suppresses both warnings. I should check that GetPluginData actually fills LastError when decoding fails, or the message ends in an empty reason.

The test should build an archive with a valid-looking info entry and flip one byte inside it. It then checks three things. `info` exits with 1, says "cannot be read", and does not say "holds no plug-in information". `set-info --version 2` succeeds and warns "cannot be read". `verify` passes afterwards, which shows the rewritten entry is sound.